Today the kit has a single watcher that is a plain function pointer, and it fires only after each screen flip. The scenario tests also need to see the start of each drawing iteration, and they want closures that capture the test. For that they lean on a separate headless-only screen hook. I want one watcher, on either backend, that reports both the clear of the draw screen and the flip, accepts capturing callables, and is removed by the kit's reset.

Right now `frameHook` is a raw `int (*)(int flipCount)`. `ScreenFlip` calls it after the optional screenshot, and a non-zero result sets `windowClosed`. `ClearDrawScreen` tells nobody. The scripted scenario players need to see the clear as well, because they take the game's state at the loop's first clear, before any step runs. So they use a null-backend-only hook with its own event kinds, while benchmarks and end-to-end tests use the other one. Two hooks with overlapping jobs is the problem. I'll fold them into one `std::function<int(int event, int flipCount)>` so lambdas that capture `this` or locals work. The enum `kKitScreenCleared`/`kKitScreenFlipped` tells the two moments apart. `kitSetScreenHook` takes the function by value and moves it in.

In `ClearDrawScreen` I'll return early when init isn't done. Otherwise it clears the backend and then calls the hook with the current flip count, and a non-zero answer closes the window just as a flip does. `InputCanArrive` keeps returning 1 while a watcher is set. `kitResetSettings` must set the hook back to empty, so a later program starts with no watcher. The play harness's `onFlip` becomes an `onScreen` that ignores clears, so frame counting stays the same. Scenario TearDown should clear the hook explicitly. The old null-backend screen hook probably needs removing, but that still needs a look. A test should pin down the exact order of clear and flip events with their flip counts, that input queued from the watcher gets applied, that a non-zero answer closes the window, and that reset removes the watcher.